An empty stored data block or an empty name table is rejected as damage when its offset points outside the package. An empty compressed block and an empty record section are already accepted wherever they point. Zero-length regions read nothing, so their offset should not matter. Such packages should read and extract normally, which makes the handling of empty regions consistent.

Today packageRange checks every range with rangeInside against the package size and throws PackageFormatError when the range falls outside, even for a length of 0. A stored block or a name table of size zero with a far-off offset, for example 0xFFFFFF00 or 0xFFFFFFF0, is therefore rejected. The path for an empty compressed block and for an empty record section already lets such an offset through. The fix belongs in packageRange itself: return an empty span as soon as length is 0, before the bounds check. That covers every caller at once, whereas a separate guard at each call site for stored blocks and name tables could drift out of step. The header comment for packageRange should then state that a length of 0 gives no bytes wherever the offset points.

For tests, the extraction suite runs under every compression flag value, 0 through 3. In each run I point the empty atlas block, and then the empty resource block, past the end of the package. Extraction must not throw and must still write the other file's contents. Separately, for each of the group, subgroup and file name tables, I set the size to 0 and the offset past the end. readPackage must then accept the package and yield a table with a count of 0.